The test sources under the setup window do not follow the project's formatting rules, and the differences show up as noise whenever someone edits them. Trailing comments use extra spaces before the `//`. One-line function bodies sit on a single line. Long initializer lists and macro calls are broken in places the formatter would not choose. I want these test files to look exactly as the formatter would leave them, so later changes show only real edits and a formatting check can pass. No test should change in meaning, in values or in the names it reports.

In this file the trailing comments are padded. The bank-account test puts three spaces before its "a branch without a name" comment. The line-spacing test puts three spaces before "one blank line above the header" and about twelve before "bank lines without gaps" and "tax lines without gaps", apparently so those comments line up. `PrintTo` for `CodeCase` is a one-line function. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and carries its arguments on a hanging indent. None of this is what the formatter produces.

The cause is only that these files were written or edited by hand without running the formatter. Other test files in the same group show the same drift. The fixed-asset test and the chart test pack several `AddRow` field pairs onto each line. Another test wraps a long `OpenRecordset` SQL string on its arguments and keeps a long `UPDATE` string on one line. They also have the same three-space trailing comments. So I am reformatting the group together rather than this file alone. The fixed-asset test and the chart test also pick up an `#include` for `<algorithm>` and `<functional>`. That touches them in any case, so it makes sense to reformat them in the same pass.

The formatter's style decides the answer: one space, or rather two, before a trailing comment with no column alignment. Function bodies go on their own lines. Call arguments are aligned after the open parenthesis when they fit within the column limit. I could keep the hand alignment of the "without gaps" comments, since it reads nicely. But the formatter would strip it again and the check would keep failing, so I let it go. For the macro, the formatter aligns each `CodeCase{...}` under `::testing::Values(` and the suite arguments under `Codes`. The `CodeCase` lines then get long but still fit the limit, so I accept that layout instead of splitting each case by hand.

The risk is in changing meaning by accident. String literals must stay byte for byte, including the full-width brackets in `yOf("【")` and `"《 会社基本情報 》"`. So must the `" 1"` with its leading blank that `FractionWithBlank` depends on. The nine cases must keep their order and names, and the suite name `Codes` and the `testsupport::kCaseName` name generator must stay. The wrapped SQL strings in the other file are implicit concatenations. Moving them to new lines must not drop or join a fragment, and the space at the start of `" \"期末残高\" AS b"` has to stay.

The numeric tolerances, such as `1e-6` and the `line`, `gap` and `blank` constants, stay untouched. So do the bank-account amounts, including the `0` and `-5000` balances. Only whitespace and line breaks move in this file. Nothing in the production code needs to change.

No new test is needed. The existing suite is the check: every test, including each parameterised `TaxCodeText` case under its given name, should still build and pass with the same names. Running the formatter again over the files should then leave them unchanged, which is the property I actually want to hold from here on.